Pressing Ctrl+Z, Ctrl+X, Ctrl+C or Ctrl+V in the form's text fields runs the same edit-menu enabling as opening a menu, including reading the clipboard, before the shortcut acts. When a paste is refused, the user is not told. Shortcuts should not depend on that clipboard check, and a refused paste should be reported.

Today every popup of the edit menu or the context menu calls N7Click. That enables the items through enableEditItemsFor, probably asking the clipboard whether there is something to paste. The popup handlers now receive a widgets::PopupReason, so I can tell a real showing apart from the enabling done before a chord. For chords I want the undo, cut and copy states still set correctly, so I won't skip the enabling altogether. Instead I'm adding enableEditItems(bool askClipboard) and passing askClipboard on to enableEditItemsFor. With false, the paste items are left for their commands to decide. The PopupMenu1 handler calls N7Click only when the reason is Showing, and enableEditItems(false) otherwise.

Because the paste item is no longer disabled up front for a chord, a Ctrl+V with nothing usable on the clipboard reaches the field, and the field refuses it. TextField's pasteRefused signal, connected for Edit1 and Edit2, goes to a new showPasteRefused(field), which probably puts up an error box. Tests should check two things. First, a Ctrl+V with unusable clipboard contents shows exactly one error box, which errorBoxesDuring can capture. Second, the context menu opened by the mouse still shows paste disabled.